The test helper that writes BMP files only produces one shape: 24 bits per pixel, bottom row first. The engine's BMP reader is being taught to honour the header's data offset, row padding and negative (top-down) heights, and to refuse pictures that are not 24-bit or that are compressed. Tests need to build files in those other shapes, 32-bit pixels and top-first rows, to check that the reader accepts or rejects them correctly. Existing callers should keep getting the same files they get today.

Right now encodeBmp takes pixels in 4-byte steps and writes the first three bytes of each. It stores a positive height and walks y from height - 1 down to 0, so the bottom row comes first. Rows are padded to a multiple of 4. The header always says 24 bits per pixel. So every test file looks the same, and nothing can exercise the reader's top-down branch or its "has N bits per pixel" refusal.

I'll give encodeBmp a small layout value with two fields: bits per pixel (default 24) and a topDown flag (default false). Because it is a defaulted trailing parameter, current calls still produce exactly the same bytes. Bytes per pixel is bitsPerPixel / 8. It drives both the row size and how many source bytes are copied. At 32 bits the fourth byte goes out unchanged, which is cheaper than a separate code path per format.

For top-down files the height field is written as the two's-complement of height. The row loop runs i from 0 to height - 1 and picks y = i when topDown is set, and height - 1 - i otherwise, so the pixel buffer is read in the right order either way. Padding is now counted from width * bytesPerPixel. At 32 bits no padding is needed. At 24 bits, widths whose rows aren't multiples of 4 now matter, because the reader skips padding. The header comment should stop telling callers to avoid such widths.

Tests should pin down four things. A default-layout file must stay byte-identical to what the encoder writes today. A top-down file must store a negative height and read back to the same image. A 32-bit file must be refused with the bits-per-pixel message. A 24-bit file with an odd width must round-trip through the padding.